The test sources, and the code they exercise, are formatted inconsistently. Some loop and `if` bodies sit on the same line as their condition, and others sit on their own line. Some long expressions and brace-initialized test cases run past the column limit or wrap at odd places. Case tables are aligned by hand in different ways. The result is noisy diffs and reviews that argue about layout.

I want this test file brought into line with the project's automatic formatting style, with no change to what any test checks. Other files are being brought into line the same way.

The tests in this file behave correctly; only their layout is off. Several single-statement bodies share a line with their controlling statement. Examples are the loop in IntRows, the `next = 0` reset in the chunk-cutting test, and the `rows +=` and `small.push_back` loops. Elsewhere the file, and code like it in other parts of the project, puts each body on its own line. Some `FeedInput` calls wrap in the middle of a concatenation, so the first line overruns and the continuation sits in an odd spot. The CmdTuples case table is aligned by hand into three columns that the formatter would lay out differently. My aim is one consistent style produced by the tool, so that later edits don't reshuffle unrelated lines.

I'm not hand-editing a style; I'm letting the formatter decide every layout choice. If I picked a layout by taste, the next run of the tool would undo it. So I accept the tool's output even where it looks slightly worse than the hand-aligned version. The clearest case is the CmdTuples table: the tool packs four cases per row with its own padding, where before there were three neat columns. What matters is that the result is stable and reproducible, not that it is pretty.

The formatter's rules show up throughout the file. Short `if` and `for` bodies move to their own indented line. When a brace-initialized `Case` no longer fits, its members are split one per line, as with the `Select(300) + ... + Select(2)` case and the division-by-zero error case. There, the `256` threshold and the expected-description vector each get their own line. Long `+` chains in `FeedInput` now break after an operator, so that `w::CommandComplete(...) + w::ReadyForQuery()` stays together on the continuation line. The same pass elsewhere reindents `case` labels inside a switch, sorts `using` declarations alphabetically (moving ErrorPtr after Done), and joins a short one-line function body such as `Query`. None of those touch this file beyond matching its style.

The edge cases I must watch concern meaning, not appearance. When I reflow the CmdTuples table, every `{tag, expected, notice}` triple must keep its contents and its place in the sequence. That includes the `"SELECT "` case with a trailing space and the `"MERGE 1"` case that expects an empty string. Splitting the aggregate initializers must not reorder the members of `Case`: the input bytes, then the chunk size, then the expected descriptions. String literals, the escape `'S'` and `'M'` field codes, and the numeric expectations such as `2048 + 256 * 32 + 512 * 5` must pass through untouched. Breaking an expression only at operator boundaries keeps precedence the same, but I'll still read over each wrapped arithmetic or concatenation.

No other changes are needed in this file. The related reformatting of the session code, the rowset scripted tests and the allocation-failure shims follows the same rules. I should apply the same tool configuration across all of them in one pass, so that no file is left in the old style.

No new test is needed, because behavior should not move at all. The existing chunk-cutting, result-size, cmd-tuples, copy and storage tests should all still pass with the same expectations. The useful guard is to run the formatter over the tree and confirm it makes no further changes. That pins down that the layout is now the tool's fixed point and won't drift in later changes.